The critical-file refusal path sets errno to EACCES by hand, separately from the plain denial helper that already does exactly that. Two places now decide the error a refused file produces. Make the refusal share the plain denial's errno handling so they cannot drift apart.

In the anonymous namespace, refuse prints either "Permissions on %s are not correct." or a generic critical-file message to stderr. It then sets errno = EACCES and returns 0. A few lines further down, deny does exactly the errno assignment and return 0 on its own. So the "set EACCES, return failure" rule is written twice. If someone later changes what a denial means, for example a different errno, refuse would keep the old behaviour without anyone noticing.

I'll make refuse print its message and then return deny(). Because refuse sits above deny in the file, and I'd rather not add a forward declaration, I'll move refuse below deny. The message text and the nullptr branch stay the same. Callers should see nothing new: the return is still 0 and errno is still EACCES, so a following perror reads the same. A test should check that a refused file still yields 0, EACCES and the same stderr text, with and without a file name.